Conversions cannot run side by side today. The engine keeps one process-wide state: it has to be initialised before use, every job reads its settings from that shared place, and the shared tables are how anyone checks that a finished job has let go of its files and codecs. The engine should instead take a description of one conversion, keep everything for that job to itself, and drop it when the job ends. Batch jobs, and the tests that drive them, should run without any global engine setup. Every outcome, reason text and progress figure must stay exactly as it is now.

Right now each job test fixture calls `engine::engine_init()` in `SetUp`. `batch::prepare_job(c, source, name)` writes the job's parameters into the engine's global state, and `batch::convert_file()` takes no arguments and reads them back from there. One test redirects the output by writing `engine::state().params.output_path` directly. `expect_released()` checks two things after every outcome. First, that the four counts in `engine::state().tables` are zero. Second, that `conversion_running` and `clock_running` in `engine::progress()` are down.

That layout allows only one conversion at a time. The engine is moving to a single entry point that takes a `JobSpec` value and builds a per-job context inside `convert()`, which goes away when the call returns. Once that is in place there is nothing global to initialise and no shared tables left to inspect. So the callers need to hold the spec themselves.

I considered letting `prepare_job` fill a spec stored inside the batch layer, which would leave `convert_file()` without arguments. That would just move the single shared slot from one layer to another. Instead each fixture owns an `engine::JobSpec spec` member, passes it to `prepare_job(..., spec)` to be filled, and then calls `convert_file(spec)`. The existing-output test then sets `spec.output_path` directly, which is the honest way to express "this job points at that file". The flags and counters the UI watches are `stop_requested`, `conversion_running`, `clock_running`, `decoded_frame_count`, `input_size` and `progress_position`. These belong to the batch side, so the tests read them through `batch::progress()` from `batch/progress_state.h`. The batch layer probably copies the engine's `JobCounters` into them and hands its stop flag to the engine through the hooks. I still need to check that it does.

`expect_released()` can now only assert that the flags are down, because release of files and codecs is implied by the context being destroyed. The corpus test loses its table and `encode_buffer` checks for the same reason. A few edge cases need care. The same spec is reused across jobs in one test, so `prepare_job` has to overwrite every field it sets. Otherwise an `output_path` forced in one iteration of the existing-file loop would carry into the next. A Cancel raised before the job starts must still stop it before any file is created. The second job must start with a fresh `decoded_frame_count` (25) rather than adding to the first job's count (at least 59). An input larger than 4 GiB must still be reported whole in `input_size`, even when the job ends with `kJobNoInput`.

The other job tests follow the same pattern: outcome, conformance and corpus all drop `engine_init`, hold a spec member and pass it to both calls. The corpus test still installs its box counter through `engine::hooks().message_box`. I need to check that the global hook is still consulted now that hooks travel per job, because the test counts on at most one box appearing. The batch headers for `prepare_job` and `convert_file` take the new parameter.

The tests should keep pinning down the behaviour users can see. That covers the result codes, the "Failed" text and the reason strings. It also means no output file is left after a failure and an existing file at the output name is untouched. A failed job must not affect the next one, and a cancel before the start leaves no file. Frame and size counters must be correct per job, and `progress_position` must stay within the source size and past half of it. After every outcome, the running flags must be down.